The command runner is gaining a way to start a command and return at once, with the outcome delivered later from the event loop. The recording runner used in tests can only answer blocking runs. It should also record started commands and answer them asynchronously, so code under test behaves as it will in production.

The recording runner stands in for the operating system in tests. Today it overrides only run: it appends the command to commands and returns the canned answer for that program from answers, defaulting to exited(0). The base class is getting a virtual start(command, context, done). Its contract is that done is called once, from the caller's event loop and never inside start, unless context has gone by then. If I leave start out of the recorder, tests would fall through to the real launch and spawn real processes. That defeats the recorder's purpose.

I will record the command just as run does and look up the same answer. Then I queue a lambda on context with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling done directly would break the "never inside start" promise, and code that relies on it would pass in tests but misbehave for real. I guard context with a QPointer so the callback is dropped if the context is destroyed before the queue runs. Tests should check that nothing is reported before the event loop turns, and that a destroyed context gets no call. That needs the QMetaObject and QPointer includes.